The plot reader still does its number conversion in `long double`. That ties it to the x87: the whole file read runs inside a save/mask/restore of the floating-point control state, and the results depend on that state being right. Number conversion should instead use the project's software extended-precision type, with no floating-point state to manage. Every value read must stay bit-identical, including out-of-range rejection and NaN handling. Plot files are mostly 23-character exponent fields, so reading them must not become noticeably slower than the hardware path.

Today `ReadPlotFile` calls `platform::MaskFpExceptions`, runs `ReadPlotFileMasked`, then restores the state. The comment says this is so `ExponentFormToReal` works in the same precision and rounding that `TextToReal` sets per call. `ExponentFormToReal` builds a `uint64_t` mantissa digit by digit and hands it to `ScaleByPowerOfTen` as a `long double`. `WordToReal` and `ReadRealLine` then compare the result against `±kDoubleOverflow` and `static_cast` it to double. All of this leans on the hardware. I want `textnum::Extended` throughout, with `ToDouble` for the narrowing. Then the FPU save/restore can go, and `ReadPlotFile` simply calls the reading function, which I'll rename since "masked" no longer means anything. `TextToReal` is probably already usable with an `Extended*`, but I should confirm that. `ExponentFormToReal` changes signature, so any other caller needs a look.

The range test can't be a `long double` comparison anymore. Extended magnitudes order like their exponent field followed by significand. So I can compare against `kDoubleOverflowBits`: past range if the field is higher, or if it is equal and the significand is at least the threshold's. That mirrors the old `>=` / `<=`. The trap is field 0x7FFF. Infinity, which is just the integer bit, must count as out of range. A NaN, with any bit below the integer bit set, must not: the old comparisons were false for NaN, so it fell through to kOk and a double NaN. A NaN helper keeps that behaviour.

The cost worry is speed. Going through the general `ScaleByPowerOfTen` for every field means calling it out of line each time. I'll precompute 10^0..10^63 exactly as `ScaleByPowerOfTen` forms them from its table, by scaling 1, which is exact. Each entry is stored with its reciprocal form, so positive n uses `Multiply` and negative n uses `DivideBy`. This is only valid if `DivideBy` with a reciprocal gives the x87 quotient bit for bit. Powers outside the table still go through `ScaleByPowerOfTen`, and n == 0 leaves the mantissa alone. The mantissa is below 10^15, so it fits exactly. I normalise it with `countl_zero` into an `Extended` with exponent 16383+63−lz. A zero mantissa stays the default zero. A negative sign applies `Negate` afterwards, which keeps −0 as before.

Digit parsing is the other hot spot, and a per-character loop feeding 64-bit multiplies is wasteful. I'll load eight bytes as one little-endian word, which needs a `static_assert` on endianness. A byte is a digit only if its high nibble is 3 and the high nibble of byte+6 is also 3. A carry out of a bad byte can't rescue the check, because that byte already fails its own high nibble. Three multiply-shift steps then combine pairs, quads and the whole word. The 14 fractional digits are two eight-byte reads, the second starting at i+8 and overlapping the first by two bytes. For that second read I zero its first two characters and keep only the last six. Both reads lie inside the field, whose bounds are already checked up to i+17.

The arithmetic itself sits on the hot path. Inlining the normal/normal case of `Add` and `Multiply` and making rounding branch-free will help. That work belongs in the arithmetic header, not here.

Tests should pin down three things. First, that `ScaleByPowerOfTen` over the whole table range and a little beyond matches the x87 in both bits and flags, on random magnitudes and on 15-digit integers. Second, that `DivideBy` of a reciprocal equals x87 division for each table power and for 10^4096, including quotients aimed at the smallest normal, the denormals and the overflow threshold. Third, at reader level, 23-character fields right at and just under the double overflow threshold, negative zero, and fields with a non-digit in either eight-byte group.